Reloading the group definitions is unsafe while other threads are using the groups. Reports and the channel tree walk the group list or look groups up by id from their own threads. Meanwhile a reload exchanges the whole list and frees the old groups. A thread that found a group just before the exchange can then read freed memory, or the list can change under it mid-walk. Reloading should leave in-flight readers working, and a reload should fully replace the current groups and counter.

Today TGroups holds its groups in a plain vector of unique_ptr with no locking. Count, NextGroup and FindGroup read it directly. SwapContents exchanges the vector and LastGroupId with another TGroups, so the old groups end up in the temporary list and die with it, while a reader on another thread may still hold a TGroup pointer. Clear frees them outright.

The fix has two parts. First, I guard the list with a mutex in every accessor but Items. NextGroup must compare against groups_.size() directly, not Count(), or it would lock twice. DeleteGroup takes its group out under the lock and does the store calls after releasing it. Second, locking alone does not protect a pointer handed out earlier, so replaced groups go into a TGraceBin instead of being freed. This is the same approach the type list now takes. I am not moving groups to shared_ptr because every caller passes raw TGroup pointers. Retiring also clears each group's Owner, so a stale group cannot save through the live list. The bin's Retire returns the batches whose grace has run out, and I hold those in a local declared before the lock so they are destroyed only after the lock is released. SwapContents becomes a one-way ReplaceContents that locks both mutexes with scoped_lock, empties the fresh list and copies LastGroupId. I still need to check the callers of SwapContents.

The test should pin down several things after a reload: the fresh list is empty, the new group's Owner is the live list, and LastGroupId is taken over. It should also check that the old group keeps its name and channels with a null Owner, and that RetiredGroups counts it and then counts again after Clear.